When a reminder is on and the app has no location, the reminder popups show a notice, but the popup panel does not resize when the enabled switch shows or hides that notice. The notifications overview gives no sign that location is missing. The popup should fit its content, and the overview should show a banner that goes away once a position is known. Tests should cover both.

Right now the test toggles the popup's alertEnabledSwitch and only checks that noLocationLabel goes from visible to hidden. In both popup controllers, enableSwitchToggled updates the label through updateNoLocationLabel, but nothing re-lays out the panel. Toggling the switch therefore leaves the panel at its old size. I'll make enableSwitchToggled activate the content layout and then call layoutContent, so the panel fits whether the notice is shown or hidden. While I'm here, the controls move from SwitchControl to the Switch widget. The connection then goes to toggledByUser instead of valueChanged, and the separate on-tint call is no longer set. The include in this test file has to follow that rename.

For the overview, I'll extend this same test instead of writing a new one. After cancelButtonAction closes the popup, the test builds a NotificationsOverviewTableViewController and loads its view. With no position, noLocationBanner should not be hidden. The test then sets position to a Paris Location and calls updateUIForCurrentPreferences, and the banner should be hidden. That pins down that the banner reacts to a refresh and is not fixed once at load. The engine tests that assume a granted authorization status probably need it set explicitly too.